Replacing a file's content with FileReplaceLocked fails outright on file systems that keep no modes (vfat, some network mounts). Carrying the existing file's mode over to the temporary is refused there, so nothing is written. Folders and copies already go ahead on such mounts and tell the mode notice once per process. Replacements should do the same, so that saving works on those mounts.

Today FileReplaceLocked calls fchmod on the temporary. When keepMode is set, meaning an existing file's mode must carry over, a failed fchmod makes ok false. The call then fails before anything is written. On a mount that refuses every mode change with EPERM or EOPNOTSUPP, replacing an existing file can never succeed. For a new file the failure is already ignored. CreateDir, CreateParentFolders and FileCopy already treat those errnos as "modes not kept": they go on, and the SetModeNotice callback hears it once per process with failed false. Any other refusal fails the call and is told each time with failed true. I want the replacement to share that path. For keepMode I'll use the same helper, probably SetNewMode, instead of open-coding the errno split again. That way the errno classification and the notice stay in one place.

When the helper refuses, I must close the descriptor and unlink the temporary before failing. The temporary must not be left in the folder. The new-file case keeps ignoring the result.

Both doc comments in this header need updating: FileReplaceLocked's "keeps its mode bits" becomes conditional, and SetModeNotice lists the replacement. The existing mode-refusal test should gain a FileReplaceLocked case on an existing file. It should check that EPERM and EOPNOTSUPP succeed with one notice with failed false, and that EIO and EROFS fail and are told with failed true.